The web build's glue duplicates run logic that the console engine already owns. It drives prepareGeneration, the block ledger, the progress line and the seed/generating lines by hand. Its workers carry a whole generation state with silent streams just to derive search tables. It also decodes the page's modifier bits itself. The engine's run and output code has moved toward separate settings and a reporter, so the web glue should use the same run entry points. That way the browser and console runs cannot drift apart. The page also needs two facts from the engine: how many bytes of a file it must pass on when checking an item list, and which bit each modifier uses in the mask it sends.

Right now webBeginRun fills a GenerationState with console and error stream pointers, smartTerminal, writeKeyRoute, writeSpoilerJson and raceMode. It prints the generating line itself, and the seed line unless racing. It then calls prepareGeneration, derives SearchTables, starts the block ledger and opens a progress line, and WebRun keeps tables, ledger and progress as separate fields. webRecordResult records the outcome and redraws progress by hand. webFinishRun picks between acceptBlockSearch and generatePlacement depending on whether the tables are usable. All of this is a second copy of what the engine's run code does, and it is written against a state layout the engine is leaving. Output and reporting settings now live in RunSettings and a Reporter: prepareOutputDirectory takes output settings plus a reporter, and errors go through reportError.

So WebRun gets a Reporter built on its two streams and a RunSettings, and the three search fields collapse into a single TaskSearch. The run then goes through the engine's shared path: beginRun with GeneratingLine::print, then startTaskSearch, recordTaskSearch and endTaskSearch, and finishRun in place of finishGeneration. I prefer this to keeping the hand-rolled sequence and only renaming fields. The whole point is that the ordering of lines and the choice between block search and a plain generatePlacement belong to the engine in one place. The page still forces smartTerminal on, now on the reporter, and still turns on the key route and spoiler JSON.

The early-exit paths have to behave as before. A race without a browser seed reports the same message and ends with kExitBadArguments. A failed folder wipe reports and ends with kExitWriteFailed. emptyRunFolder now takes output settings and a reporter, since that is what prepareOutputDirectory wants. webTakeTask still returns nothing when the run ended early or the tables are unusable; it just reads the tables through run->search. Whether beginRun still keeps the seed line back in race mode needs a check in the engine, because the web glue used to decide that itself.

For workers, WebSearcher drops its silent stream and GenerationState. It asks the engine for taskSearcherTables from the page options, the seed and an empty string. That argument is probably a path or name the searcher does not need; I should confirm what it means. setOptions becomes pageOptions, which returns a RunOptions and hands the modifier bits to setModifierMask rather than looping over modifierSwitch with a fixed bit-per-number layout. The mask layout then lives in one place.

Because the page should not hard-code that layout, I export webModifierBit. It switches a single modifier on in a fresh RunOptions and returns modifierMask of it, or 0 when modifierSwitch gives null for a number that is no modifier. I also export webReadLimit, which returns kItemListReadLimit from the item list reader, so the page truncates files to what the engine would actually read. The page-side script must switch to these exports and stop assuming bit n-1. That change, and any export list in the build, probably also needs updating.

Tests should pin several things. A browser run and a console run with the same seed and options produce the same files and file code. The race-without-seed and folder-failure exits keep their codes. webModifierBit returns distinct single bits for every valid modifier and 0 outside that range. Those bits round-trip through pageOptions to the intended switches. webReadLimit matches the reader's limit.